Two end-to-end tests run tavro-render under a pseudo-terminal to check its progress bar, and each repeats the same block that starts script(1), captures the screen, waits for the process and reads its exit code. That duplicate code should live in one shared test helper, so the next terminal test can reuse it without copying the block again.

Both the single-file reporting test and the batch fixture build the same shell command. It cds into the scratch folder and runs programPath() with the arguments, all inside `script -qefc … /dev/null` through juce::ChildProcess. Each test reads all the output, waits up to 60000 ms, and then checks getExitCode(). I'll move that block next to runRender in the shared helpers. The helper takes the argument text after the program name and returns a small struct holding the screen text and the exit code. The tests can then unpack it and keep their own screen assertions.

The helper can't return early the way the ASSERT_TRUE calls did in the tests, so it reports a failed start or a timeout with ADD_FAILURE and still returns. The exit code should default to 255, so a failed run never passes as 0. The exit code must be read only after waitForProcessToFinish succeeds, because JUCE answers 0 while the child is still exiting. The two existing tests, which still expect a 100% bar and a 2/2 files bar, are enough to pin the helper down.